When two demo servers start at the same moment on a data folder that has never been used, for example two `scripts/run` at once, one of them sometimes dies while setting up its database with "cannot set up the database …: database is locked". Both servers should start and answer requests. A second server opening the same new store should wait briefly for the first, not fail. Today the failure only shows in some runs, which makes it look random.

When the opening code in Database::Impl prepares a file store, it runs the pragmas for foreign keys, WAL journal mode and NORMAL synchronous in one sqlite3_exec. On any error it closes the handle and throws. A busy timeout of kBusyTimeoutMs (5000 ms) exists for statements. The code comment I plan to add assumes that switching a fresh file to WAL needs the file alone for a moment, and that SQLite then returns SQLITE_BUSY at once instead of going through that wait. So when two processes create the same new store together, one can hit BUSY here and end up throwing.

I'll wrap the exec in a loop. On SQLITE_OK it returns the handle. On SQLITE_BUSY it sleeps a short fixed interval and tries again. It gives up only when the result is not BUSY or when a steady_clock deadline of kBusyTimeoutMs has passed. That way a set-up waits at most as long as a statement would, and the existing error text stays the same. The error string from each failed attempt is freed before the next try, so it doesn't leak. I'm writing the retry myself because the BUSY here apparently isn't routed through the busy wait, so setting a longer busy timeout probably won't help.

The test starts two servers together on a fresh XDG_DATA_HOME, repeated over several rounds because the race only shows some of the time. Each server's stderr goes to the pipe so a set-up failure becomes visible. It checks that both print a port and answer a registration request. The new <chrono> include and sleep_for also need <thread>, which I should check is already included.